The export tests pick the current feature with raw button-name strings such as "btnExportToTxt", and pass an empty string to clear it. Feature identity is moving from these free-form, case-insensitively matched strings to a typed feature value, so that a typo can no longer silently select nothing. The export panel tests should select the text and HTML exports, and clear the selection afterwards, with that typed value, and still pass.

The export task currently maps a feature string to an export kind by comparing it, case-insensitively, against "btnExportToTxt", "btnExportToHtml", "btnBackup" and "btnExportToMarkdown". It also keeps the file extension in a separate switch over the kind. The current-feature slot is a static QString. I am replacing all of this with an MFeature enum and a single table of export kinds, where each row holds the kind, its feature and its extension. ExportKindForFeature and Extension() will both read that table, so the two lists cannot drift apart. The journal will take its feature name from the kind's row rather than from m_Context.feature.

I chose a typed value over keeping the strings and centralising them as constants because the button table already has one row per feature. A misspelled string still compiles and maps to nothing, while a wrong enum name fails to compile. "No feature" becomes std::nullopt instead of an empty QString, which makes the cleared state explicit. ExportKindForFeature compares the optional directly, so nullopt matches no row and still yields nullopt.

In this test file, SetCurrentFeature now takes MFeature::ExportTxt or MFeature::ExportHtml, and each test resets it with std::nullopt. What the tests check stays the same: the text run writes "Travel Journal/Lisbon 2024/2.txt", and the HTML run writes "Costs so far.html". The progress test still expects its "0 of 1" and "1 of 1" steps. Callers elsewhere, such as the feature-switch tests, need the same update. The button lookup by object name there probably still takes a string and needs a look.